Each labelled star's entry in the star catalogue's label list holds its own full copy of the star's label texts, duplicating what the catalogue's label table already stores. Entries should refer to the stored texts instead, so the list stays lighter and there is one source of the label texts.

Today StarCatalog::LabelEntry carries a StarLabelTexts value alongside the index, the designation as drawn and the measured name and designation sizes. labelEntries() rebuilds this list after the texts change. So every entry duplicates texts the catalogue already keeps in m_labels, and the copy can drift from the table if the two are not rebuilt together. I replace the copied texts with an int32_t label position into the table. I add a const accessor, labelsOf(entry), that returns m_labels.textsAt for that position. This keeps callers from reaching into m_labels themselves.

The position only means something for the current list, which is why the comment says "of the current labelEntries()". Whoever fills the entries in labelEntries() has to store the table position, and probably needs a look to confirm it matches what textsAt expects. labelledStarAt now goes through labelsOf. A test should check that every entry's labelsOf gives the same texts the old copy held, including after the texts are rebuilt.